When two people work on the same study file, one user's edit, delete or computed results can silently land on a row the other user has changed or deleted and replaced with a new row. A new row can take over the deleted row's internal slot when the table has no integer primary key. Writes of that kind should be refused and reported as a database-changed error. The refused record should then show what is really stored. Computed columns for every record should be written in one go, keeping what was written before any refusal. Booleans stored by other tools as 1 should read as true.

Today a recordset remembers only each row's rowid and its converted values. An update or delete goes to the table by rowid with no check that the row still holds what was read. The meta-analysis run writes its result columns the same way: setValue, then update, then moveNext, over every record, as the clearColumn helper does. Booleans are read with toLongLong() != 0, which is fine for the -1 this program stores and for the 1 other tools store. A fractional value such as 0.25 becomes 0 that way and reads as false.

The risk comes from rowid reuse. The shared tables have no INTEGER PRIMARY KEY, so when the last row is deleted and another is added, the new row can take the same rowid. The first user still shows C, and a write or delete by rowid would then hit D. Even without reuse, another user's change to a row is overwritten without notice. The Key column is never handed out twice, so it tells a replaced row apart from a changed one.

I plan to keep per row a copy of the values as the table held them when read or last written, beside the converted values. open gets an optional key field, matched without regard to case against the declared columns. Before writing or deleting, I compare what the table holds now with that copy. If the key differs or the row is gone, it was replaced: I drop it from the snapshot, leave the user on a valid record and throw ErrDbChanged. If other values differ, it was changed: I refresh the row from the table, clear the pending edit and throw. The next identical write then goes through. The comparison has to be exact, not through the NOCASE collation, because a change from "A" to "a" must count. Re-querying the whole recordset on every write would also catch this, but it would move positions and cost far more than one row read.

For the run I want one call that writes chosen fields for chosen rows from a callback. It commits any pending edit first, sends one change notice for the edit and one for the stored fields, and updates both the file and the in-memory values. When a value is refused, such as text that is no number going into a Long column, the rows written before it stay written. A replaced row is skipped and the rest are still written, and the caller gets ErrDbChanged at the end. What was written becomes the new stored copy, so the user's later edits are not mistaken for conflicts.

Edge cases I need to cover. Repeated writes of one row, including text "7", Null and 2.25, must each compare against the previous write and not the original read. New rows start with an all-Null stored copy and must get real values once inserted. A Boolean set from true must match -1 as stored. A change another user makes to a different row must block nothing.

The tests should pin down all of this. storeFields needs to store values and Nulls, write the pending edit first, send two notices and keep partial writes on a refusal. 1 and 0.25 must read as true. Deleting, updating and committing by moving must each be refused on a replaced row, leaving D intact and the snapshot at A and B with position 1. A changed row must be refused once and then accepted, and a user's own writes must pass. The meta-run code still needs reworking to use the bulk write; the others show it moving to result columns and plain case-insensitive measure matching.